The alarm log shows every alarm value as a bare number with two decimals: "65.20" for a link outage, raw hertz for pilot alarms, a fraction for overshoot, a decimal number for a PI code. People can't tell what the value means. Each value should appear in the unit operators actually read it in, such as seconds, dBuV, percent, kHz, dBr, a hex PI code, or RDS / no RDS. The CSV export should also give the number and its unit separately.

Today AlarmValueText takes only the double. It returns an empty string for non-finite values and otherwise formats with 'f' and 2 decimals. That means it can't know which unit applies. The fix is to pass the alarm kind and map each TAlarmKind to a scale, a precision and a unit. Overshoot is multiplied by 100 and shown as "%", the pilot kinds are multiplied by 0.001 and shown as kHz, and PIChanged becomes four hex digits. PI values outside 0..0xFFFF, and NaN values, give an empty result. RDSLost reads as "RDS" or "no RDS".

I'm splitting out a number-plus-unit result so that the CSV can put the unit in its own column. That keeps the Value cell numeric, with CsvCell's Number flag, and adds a "Unit" header. In AddRow the call only needs the kind passed through. The tests should pin the display string, the number and the unit for each kind, plus the out-of-range PI and NaN cases. The existing log test's "65.20" becomes "65.2 s", and the expected CSV rows change to match.